When a vendor's server, a proxy or a captive portal answers with an HTML page, an empty body or broken JSON, the failure text we give is unhelpful. A 200 sign-in page reads like a JSON parse error, and a 502 error page leaves a wall of markup in the message. I want one way to word any answer that is not the vendor's real success. It should say the status and what came back: an HTML page with its title or first words, an empty body, or a body that is not what was expected with its first words. People should see at a glance that they hit a login page or a proxy, not a vendor bug.

Today vendor_failure.h gives vendor_failure_text for answers outside 2xx and vendor_not_json_text for a 2xx body that fails to parse. The second only reports a parse cause. Neither notices that the body is an HTML page, so a sign-in page answered 200 turns into a JSON error, and an HTML 502 probably drags raw markup into the detail. I am adding is_html_answer, which looks at the Content-Type or at a body that opens with "<!doctype html" or "<html", in any case and after leading blanks. I am also adding vendor_unexpected_answer_text, which takes the name of the expected success ("JSON", "JSON Lines", "1") so that families that don't expect JSON can use it too.

For a non-2xx answer that is not HTML, I keep the existing vendor_failure_text, so a 401 JSON refusal still reads "Acme answered 401: bad key". For an HTML answer I take the page's title, or its text with the tags stripped if there is no title. I squeeze every run of blanks to one space and cut the result short. If a page has no usable words, the text stops at "with an HTML page" (for a 2xx answer, at "with an HTML page, not <expected>") and adds no colon. For a non-2xx HTML answer I get the status detail from a copy of the response with the body cleared, so the markup never reaches vendor_failure_detail. An empty or all-blank body gets its own wording. Anything else gets its first words.

This file's test should pin down the exact strings: a title spread over newlines and tabs, a page with no title read through its h1 and p, a bare "<html>" with no words, a 502 page, a blank body, truncated JSON with a newline squeezed to a space, and a plain 401. It should also check that a doctype on a text/plain answer counts as HTML and that XML does not.